The manufacturing check misjudges two kinds of seal. A gap between the frame lines that is typed at exactly the maker's 0.2 mm can be drawn a pixel short and reported as too narrow, and the report shows the rounded pixel width instead of the figure the user typed. A 0.21 mm gap has produced «просвет 0,2 мм, нужно не меньше 0,2 мм». The check also judges only the seal as drawn, not as it will be made. In a negative, white full stops and other small white dots go unchecked. Both should be judged, and named by their character.

Today checkDesign renders the seal at sizePx and measures what it drew. For the white gap between the two frame lines, it takes the drawn gap. Each edge is rounded to whole pixels and then measured to a pixel, so the value can be off by about two pixels. The existing test accepts exactly that: it expects the reported value within 2 * 40.0 / CheckSizePx of the typed one. It tries only 0.15 and 0.25 mm, well away from the 0.2 mm limit. That is why it never caught the failure at the boundary. A ring gap typed at 0.2 can come out a pixel short and fail, and a 0.21 gap drawn 14 pixels at 2800 reads as 0,2 in a message that contradicts itself.

The gap between ring lines is a figure the user types, just as the ring line widths are. So I want it judged by the design's own number, the way the lines are, and not by pixels. Widening the pixel tolerance instead would only move the boundary error somewhere else, and the message would still show a rounded value. With the typed figure, 0.2 passes, and 0.19 and 0.15 produce findings that quote 0,19 and 0,15 exactly. I rewrite the gap test as a table of figure cases: 0.15, 0.19, 0.2, 0.21 and 0.25 mm, each with the exact message text or no finding, and both frame lines set to 0.4 mm. The table runs through the figure-case helper with the Gap rule, so the wording, the location and the limit are all pinned, not just a near value. The command-line check test should pin the same 0.19, 0.2 and 0.21 cases end to end.

The second gap is finishing. `tesmo render` can turn the seal into a negative, fill it, wear it or rotate it, but the check only ever sees the seal as drawn. In a negative the drawn parts are white, so the negative's own figures should judge them: white lines of 0.4 mm and white dots of 0.7 mm. The gaps are then ink. I am giving checkDesign an optional CheckFinishing. It holds a function that finishes the picture, plus a flag saying whether ink and white end up swapped. Callers that pass nothing keep today's result, and the returned picture is the finished one.

A turn changes no width. It would also move the parts away from the items that drew them, and that would break naming each finding by its line and character. So the check leaves rotation to the saving. On the command line I strip the rotate steps before applying. The negative flag depends on how many negative steps there are: two negatives cancel out. The options should be read as render reads them, so a bad --rotate still exits with status 2.

For the core test I set the upper text to «Т.Д» in Arial at 15 and remove the pictures. I finish the seal with the existing negative routine and check at CoarsePx. Exactly one NegativeDot finding should appear. It should be named «Верхняя строка 1, символ 2 «.»», with a value under 0.7 mm. The same seal checked without finishing must have no NegativeDot findings, which shows the rule comes from the finishing and not from the design itself.

I still need to check a few things. The stroke and line rules must switch to the white figures under the flag. The gap rule must treat ink as the gap in a negative. The JSON output should report negative-line as the rule. I also want to confirm that the check window's dot figure reaches the centre picture's specks, since that window now has to expose a dotMm field.